The file generator hands back its report as one CRLF-joined string. Callers have to parse that text to learn whether a file failed, for example by searching for "Error" or testing each line. Generation should give a structured per-file outcome that can be asked for success directly. It should also write through a chosen output target rather than always straight to disk. The old text report must still be available for display.

Today TVKFileCreator is built from a templates directory alone, and GenerateFiles returns a std::string. The FormPage test compares prefixes and searches that string. Elsewhere, success is decided by scanning lines with gfbReportLineSucceeded or by looking for "Error". That couples every caller to the wording of the report. I want GenerateFiles to return a GenerationReport whose entries each carry their line and a succeeded() answer. I also want the creator to take an output target, with DiskOutput writing to the real file system. Tests that check exact text can call renderReport to get the old text back, so it must reproduce the same CRLF text.

In this test I give the creator a DiskOutput and wrap both GenerateFiles calls in renderReport. The existing assertions then stay as they are. They cover the list and form page text, the report prefix up to "File incTVKWDisplay.asp", and the "\r\nError creating OrdersForm.asp - (76) " line for the missing directory, with no UI error shown. The golden-page test, the benchmark, the file-creator tests and the CLI generate command need the same adjustments.